A LogSweep built from an impossible request (start at or below zero, stop not above start, non-positive or non-finite length or rate) currently computes a negative or NaN length and a runaway frame count. Such a request should give an empty sweep instead. Callers also need a LogSweep that can write its own stimulus and report its rate. Then the SweepPlan free functions are no longer needed to drive the analyser, tests and benchmarks.

Today the LogSweep constructor takes log(f2/f1) and divides by it without any guard. So f2 ≤ f1, a zero start, or a NaN in any argument gives a length that is negative or not a number, and the frame count derived from it runs away. Valid() exists, but nothing forces callers to use it. I'll check every input up front: all finite, start > 0, stop > start, seconds > 0, rate > 0. If any check fails, L, Seconds and Frames are zero and the constructor returns, so the result is an empty sweep, made at once. Writing the checks as !(x > 0) lets NaN fall through to the empty case too.

Callers such as SweepAnalyser and the stimulus helpers still take a SweepPlan and call GenerateLogSweep. I'll add a Rate() accessor and a Generate(amplitude, out, count) method. Generate writes amplitude times Value(n) below Frames() and zero after it, so callers can fill the whole buffer at once and get silence in the tail. The tests should cover the refused cases reporting zero frames and seconds, and check Generate sample by sample into a buffer prefilled with a nonzero value that extends past the end.